The record window still owns the URL field of the "Basis" page. That means the address editor, its "…" file button and the clickable link below it, along with how edits there are stored and posted. This sits awkwardly beside the record editor's other part, which already handles the rest of the editing on that page. I want the URL editor's behaviour to live with the record editor. The window should only build the widgets into its fixed panel. The user-visible behaviour must stay exactly as it is now, and the window should shrink.

Right now Form1 holds EditURL, BtEditURL and LinkLabel as public members, and it wires them up in connectEditorCommands. It also handles their events in its own eventFilter. A Leave on the editor posts the record if the mouse leaves while the editor lacks focus. A FocusOut posts without that focus check. A MouseButtonRelease on an enabled LinkLabel opens the tooltip's address. The slots BtEditURLClick, EditURLChange, EditURLMouseLeave, EditURLExit and postChangedUrl are private, as is the urlEdited_ flag, which makes sure only a real edit is posted and a mere hover is not. None of this touches anything else in Form1 except Main and the dialog service, so it can be cut out cleanly.

The natural home is the existing editor room, editor_. It already owns the type choice and the dynamic panel on the same page, and it has access to Main. I'll move the three widget pointers there as public members. Form1's buildBasisPage keeps creating them in the fixed "right" panel and keeps placing them in its grid, but it assigns them through editor_. The room doesn't build its own widgets because the layout is a grid that Form1 manages, and splitting the layout would be more churn than the move is worth. The room gets a connectUrlEditor method, which Form1 calls where it used to do the wiring. The slots and the flag move over unchanged.

The tricky parts are the event filter and the parent for dialogs. The room needs its own eventFilter override that handles the same three cases and then defers to Room::eventFilter, so whatever the base does is kept. In the room, "this" is no longer a window. So the guarded calls and openFileName should use window() where they used this. Form1's eventFilter only has to drop its three branches. The EditKuerzel and EditSchlagworte branches stay. I also need to check that connectUrlEditor runs after buildBasisPage has assigned the pointers, since they start out as nullptr. The room's source file needs includes for DialogService, QEvent, QLineEdit and QToolButton, and its header needs forward declarations for DbEdit, QLabel and QToolButton.

The behaviour must not change. The "www" prefix test stays case-sensitive, so "WWW.example.org" keeps its tooltip as it is. Posting still happens only in the Edit or Insert state. The file button still clears the field before asking, and it still moves focus back to the editor afterwards.

The existing URL editor test should keep pinning this down, reaching the widgets through w_->editor(). It should cover: the tooltip with and without the http prefix, the link disabled on empty text, enter and leave leaving the table in Browse with Datum still null, typing moving it to Edit, and focus-out posting back to Browse. Passing that test through the room shows the filter is actually installed on the new owner.